The transport send tests have two weaknesses. First, the concurrent-senders test claims to check that each frame reaches the peer whole. In practice a sender rarely blocks partway through a frame, so another sender almost never gets a chance to cut in, and the test would likely pass even if writes interleaved. The test should make mid-frame blocking routine. Second, when Close hangs, the timing check only runs after Close returns, so a hang stalls the whole test run with no message. A hang should instead stop the run quickly with a clear message.

StartWithPeer connects a raw loopback peer with default socket settings. SenderFrame builds bodies of up to 40000 bytes, and ConcurrentSendersEachFrameArrivesWhole runs 8 senders with 60 frames each. With a default receive buffer, most frames probably fit in the socket buffers in a single write. That means the sender's lock is rarely held across a partial write, and the interleaving the test guards against is seldom exercised. I'll let StartWithPeer take a receive-buffer size and pass it through to ConnectLoopback, which sets SO_RCVBUF when the size is positive. This test asks for 4096 bytes. I'll raise the body modulus to 150000 so frames are far bigger than what the socket buffers will hold. The other tests still call StartWithPeer with its default of 0, so their behaviour is unchanged. Shrinking the buffer on the sending side instead would hit the code under test rather than the peer, so I prefer shaping only the test peer. Smaller buffers and bigger bodies make each frame slower to move, so I'll cut kFrames to 40 to keep the runtime reasonable.

For the Close check, CloseReleasesSendersBlockedOnAPeerThatDoesNotRead takes Clock::now(), calls Close, then compares ElapsedMs against 2000. If Close never returns, that comparison never runs. The shared helper RunTimed runs the call asynchronously, waits up to hangMs (10000 by default), and exits the process with a message if the call is still running. Otherwise it returns the elapsed milliseconds, so EXPECT_LT(RunTimed(...), 2000) keeps the same bound.

A similar start/call/ElapsedMs pattern appears in the endpoint and session tests, and the teardowns call Stop or reset with no time bound, so those move to RunTimed as well. The test to pin down is that every received frame from each sender matches SenderFrame exactly, even though senders now block mid-frame.